The SD frame animations (SD00 through SD14) have only scattered test coverage. A few have targeted tests, such as SD10's blinking and SD14's flicker, but nothing checks that every action an animation accepts actually runs, that timed effects reach a stable end state, or that action numbers an animation does not handle leave it untouched. I want one sweeping test across all fifteen animations. After their actions run and a few seconds pass, the key child layers should end at their expected position, opacity and visibility. This protects refactors of the animation classes from silent regressions.

The fixture already gives me what I need. It has StartAnimation on the frame, Action and Tick helpers, and Pos, Base, Sprite and Shown lookups by child id. The existing SD10/SD14 test uses them against two animations. Each Velmora_SDBase exposes GetChildCount and GetChildAt, so I can inspect every child generically without knowing the animation's internals.

Writing fifteen separate tests would mostly repeat the same setup. I'd rather use one table-driven test. Each entry names the animation, lists the action numbers it responds to, and lists a few child ids with three expected values: whether the child sits at its base position, its opacity, and its visibility. SCOPED_TRACE with the animation name keeps failures readable. Streaming the id into each EXPECT identifies which child went wrong. The table is also where I record knowledge about each animation. For example, SD00's child 9 and SD12's child 99 do not return to base. SD01's 15 and 16 fade to opacity 0 and SD08's 70 does too. Child 44 in SD04, 53 in SD05 and 72 in SD09 end hidden. SD09's 73 is the one child in that animation that ends away from its base.

The first check is that unknown action numbers are no-ops. Before running real actions I snapshot every child's position, opacity and visibility as tuples. Then I send -1, 7 and 99, tick 1000 ms, and compare. One catch is that an animation might have idle motion that changes state by itself during that second. In that case the comparison would fail even though the unknown actions did nothing. It's worth confirming that no animation animates without being asked. The snapshot is a lambda so it reads GetAnimation fresh, since StartAnimation replaces the animation object.

Next I fire all listed actions back to back and tick 190 times at 16 ms, about three seconds. That should be long enough for every timed effect to settle. If some effect runs longer, the expectation for that child would be wrong rather than the code, so I keep the settled list to children I'm confident about. Firing actions consecutively without waiting between them also exercises overlap. A later action must not corrupt an earlier one's end state.

The position check only applies when atBase is true. When it is false I skip it rather than assert a specific offset, since the table only records that the child has left its base. Opacity and visibility are always checked.

I need to include tuple for the table and snapshot types. Finally, after the loop the last animation started is SD14. I add a trailing check that child 109 ends its flicker with magnification 1.0, cast to CSpriteLayer. It mirrors the existing test but after the full action sequence. That assertion depends on SD14 staying last in the table, so the ordering matters.